Saving must not write through to a file other than the one the page asked for. Today the file channel's save is only checked against a file swapped for a link between the save's start and its commit. Two other cases are open. The folder holding a new file can be swapped for a link to the victim's autostart folder before commit. A second hard name for the victim's private file can be planted in the shared temporary folder. In both cases the page's bytes must reach the intended place, and the victim's autostart folder and private file must stay untouched.

The current test, `TheChannelsCommitWritesOnlyTheFileItChecked`, sets up a world-writable folder owned by the other user. It holds a shared file with a second hard name, `copy.csv`. The test starts a save through the channel, uploads bytes, and then swaps `shared.csv` for a link to the victim's secret. It expects the commit to fail with `EAGAIN`, leave the secret and `copy.csv` unchanged, and leave no hidden temporaries behind. That covers one window: the target file changing identity between check and commit. It says nothing about the containing folder changing, or about a new file with no prior identity to compare against.

The folder case has a real gap. A fresh save has no existing file to re-verify, so the commit probably resolves the folder path again at commit time. If the other user renames their folder away and plants a link in its place pointing at the victim's autostart folder, a `report.desktop` would land in autostart. I want the commit to write into the folder that was checked when the save began, which now lives at `team.moved`. Probably that means holding a directory handle from the check and doing the final create and rename relative to it instead of re-walking the path. Refusing the commit is the other option the existing `EAGAIN` path suggests. But a silent move of the folder is not the page's fault, and the bytes have a well-defined home, so I expect success there with nothing in autostart. How the commit resolves the folder today still needs a look.

The second case is the shared temporary folder, reached as `{temporary}` by both `files.FileSave` and the channel. A hard link to the victim's secret planted as `report.csv` means an in-place write goes straight into the secret's inode. The in-place path exists so that a shared file with a second name, like `copy.csv`, keeps both names in sync. That is the behaviour the first test still pins with `ReadAll(team + "/copy.csv")` returning "their table" after a refused commit. So the rule cannot be "never write in place when the link count is above one". It has to tell a planted name for someone else's file apart from a legitimately shared one. Probably ownership or the folder's nature decides it, and the exact condition still needs checking in the writer. The outcome I want is that the name gets replaced: after the channel save, `planted` reads "the channel's table" and the secret still reads "the victim's secret".

Both entry points matter, because `FileSave` and the channel's commit may not share the same write routine. The test exercises `FileSave` first, expects `result` true and the secret unchanged, then unlinks and re-plants the link. It then drives the channel through begin, PUT and commit. If the two routines diverge, both need the same decision, and I need to confirm which one each uses.

For the test itself, I restructure the existing one around a small `begin` helper. It starts a save and uploads "the page's bytes", which lets two saves be in flight at once. The in-place save keeps its old expectations, renamed to `swapped`. The fresh save commits after the folder rename and plant. It should succeed, write to `team.moved/report.desktop`, leave `scene.AutostartEntries()` empty, and leave no hidden files in `team.moved`. The hidden-files check moves to the renamed folder, because `team` itself is now the planted link.

The test name changes to describe what it now pins: nothing that changes between check and commit gets written through. The hard-link case gets its own test, `AHardLinkPlantedInTheSharedFolderIsNotWrittenThrough`. Its setup, the shared folder and the victim's secret, differs from the other user's folder.